Late network answers in the shell window and its dialogs are guarded against by hand everywhere: each callback grabs a guarded pointer, copies a counter, and compares both later. The pattern is repeated dozens of times with slight variations, which makes it easy to forget a check or compare the wrong counter. I want one consistent way to say "this answer still matters", covering both "a newer request or sign-out superseded it" and "the window or dialog it was for is gone". The behaviour users see should not change: stale answers are still dropped silently.

Today ShellWindow keeps two plain integers. `m_session` changes at every sign-out and expiry, and `m_stageRequest` changes whenever the stage is given something new to show. `beginStageRequest` pre-increments the second and returns it. Each asynchronous call (live start, device calendar and coverage, device playback, cloud dates and playlist, presets) builds a `QPointer<ShellWindow> self`, captures the integer it cares about, and on return checks `!self`, compares the captured value with the member, and then reaches every member through `self->`. `stageStopped` and `showWall` bump `m_stageRequest` directly to make any answer in flight stale. PresetsDialog and CalendarDialog repeat the same pattern with their own pointers and generation counters.

The problem is not one broken callback. It is that the staleness rule is spread across every lambda. Two separate facts, "the owner still exists" and "this request is still the latest", are checked in two places and in different orders. The `self->` noise also hides the real logic. I want a small value that answers both questions at once: a `RequestTicket` handed out by a `TicketDesk`. `issue()` makes older tickets stale, `ticket()` hands out the current one without advancing it, `supersede()` makes everything outstanding stale, and `current()` on the ticket says whether it still counts. For dialogs that have no counter and only need lifetime, `RequestTicket::heldBy(this)` ties a ticket to the object. Once this exists, the callbacks can capture `this` plain and drop the `self->` prefixes.

That swap from `self` to `this` is only sound if `current()` returns false once the owning desk or object is gone. So the ticket has to observe its owner's lifetime, probably through a shared or weak handle, rather than just store an integer. I could keep the `QPointer` alongside the ticket, but then the two checks drift apart again, which is what I'm trying to end. `savePreset` is the exception. After the presets arrive it opens a naming dialog that runs a modal loop, and the window can be destroyed during that loop. A ticket checked before the loop says nothing about afterwards. So there I keep `QPointer self` and add a comment saying why, and replace the whole check, `!self` included, with `session.current()`.

The stage and session checks must keep their meaning. `stageRequestCurrent` still also requires `AppContext::instance().viewActive`. `openCloudPlayback` deliberately does not use it, because the view is not active yet when the dates come back. It checks `session.current()`, `request.current()` and the channel id directly, and I keep that. Both `stageStopped` and `showWall` become `m_stageRequests.supersede()`. The session calls use `ticket()` and not `issue()`, because asking for a calendar must not invalidate an in-flight catalogue load. The checks against `m_currentChannelId` stay as they are.

Elsewhere, the header swaps the two integers for desks and includes the new header. The catalogue loading code drops its local `current` helper in favour of `session.current()`. PresetsDialog uses `heldBy(this)` and loses its `QPointer` include, and CalendarDialog replaces `m_reloadGeneration` with an `m_reloads` desk. Whatever currently increments `m_session` on sign-out or expiry must become `m_sessions.supersede()`; I still need to find those places. `m_catalogLoads` stays an int for now, and I should check whether it is really the same kind of guard.

Tests should pin down the ticket semantics directly. A freshly issued ticket is current. Issuing another makes the first stale. `supersede()` makes all outstanding tickets stale. `ticket()` does not stale anything. A ticket whose desk or `heldBy` object has been destroyed reports not current and does not crash. At the window level, a stage answer that arrives after `stageStopped` or `showWall` must leave the stage untouched, and so must a session-scoped answer after sign-out.